The script editor gives no sign in the text itself when a line has problems. Whatever a checker finds about the script can only be read elsewhere, so the user has to match line numbers by hand to see where the trouble is. The editor should mark each flagged line where it stands: a wavy underline in red for an error or dark orange when the line holds only warnings, a matching mark at the gutter's edge, and the findings as a tool tip when hovering the line or its mark. None of this may alter the text, its undo history or its modified state.

Today the view is a QPlainTextEdit with a line-number gutter. The gutter draws line numbers, breakpoint discs and the marked statement. It knows nothing about checker results. The checker object, CScriptDiagnostics, is created elsewhere and owned by the document's text. So the view only needs a non-owning pointer and a setter, SetDiagnostics. The setter must disconnect from the old checker, connect to its Checked signal and redraw at once, so that a checker swapped in or cleared to null leaves nothing stale behind.

For the underlines I'll use ExtraSelections rather than character formats set on the document. Formatting the text would go into the undo stack and set the modified flag. Selections sit over the text and move with their cursors until the next check. Other features may also set extraSelections, so I'll keep the findings in their own list, m_diagnosticSelections, and merge everything in one place, ApplyExtraSelections. Otherwise one feature would wipe out the others' selections.

The tool tip needs viewportEvent, because QPlainTextEdit sends ToolTip events to the viewport. DiagnosticTipAt maps a viewport point to a line's messages and returns "" when there are none, so the tip can be hidden. The gutter reuses it with its own y, since the gutter's rows line up with the viewport's rows. DiagnosticColor picks the colour: warning-only lines are orange and any error makes the line red. Tests should check that colour choice, that the modified flag and undo state stay untouched after a check, that the tip text is empty on lines with no findings, and that passing null clears the marks.